When another program's write is still under way in a state file (for example a sync still putting down scenes.json) and the user makes a change, the store now holds that change back until the outside write has stopped and been copied aside. The canvas banner does not say so. It either calls the file unwritable or leaves the wrong impression. The strip should say that the file may still be being written and that the change is saved once the copy is kept. Its title should say the change is waiting, not that changes are lost.

Today failedSentence takes the file, its errno and a flag for whether the outside write could not be kept. It picks between two sentences: one for a copy that failed, and one for a file that cannot be written. CanvasBanner::refresh passes the flag from unkeptOutsideWrites(). It chooses unsavedTitle whenever anything is unsaved or a write is failing. The store now puts a file in failedWrites() while it waits for another program's writer, and awaitsOutsideWriter tells us that. The banner does not ask it, so such a file falls through to the "写不进去" sentence with an EBUSY cause. That is misleading.

I'll pass the store itself to failedSentence rather than adding a second boolean. The sentence then asks awaitsOutsideWriter first and unkeptOutsideWrites second, and falls back to the plain write failure. A waiting file gets its own sentence: the content may still be being written, and the change is written after the copy is kept. For the title, waitingTitle fits only when nothing is unsaved for other reasons, writes are failing and not dismissed, and every failed write is an awaited writer. If any file fails for a real cause, or changes are otherwise unsaved, unsavedTitle still applies, since those changes really aren't saved. The all_of check runs over failedWrites() even when it is empty, but it only matters together with failing. CanvasBanner needs a waitingTitle constant beside keptTitle, and <algorithm> for std::ranges::all_of.

The banner test should pin this down. Right after a scene is saved over an outside write, the strip shows only waitingTitle with the exact waiting sentence. Advancing writeRetryInterval then leads to keptTitle and the kept-copy sentence. The file-size-limit case needs the same advance before its not-kept sentence shows.